The editor ignores files given on its command line, so double-clicking a .info or .quest file (or passing it from Explorer) starts an empty window. It should open those files in their tabs. Launching a second time while it runs should pass the files to the open window rather than start another editor. A given stringtable.ini should show the string tab, and any other file should be reported in a message.

Today only a drop reaches OpenDroppedFile, which sorts a single path by extension. It opens an .info or .quest file through mInfoTab or mQuestTab, or refuses anything else with its own message. Nothing looks at the start arguments. I'm adding OpenFiles to the main form, which walks the given paths in order and reuses DroppedFileKindOf. A file counts as opened only when OpenInfo or OpenQuest says so, because answering "Нет" to the changed-form question opens nothing. The tab of the last file that did open comes to the front. Unsupported paths are gathered into one message instead of one box per file, and the refusal text becomes a shared constant.

The string editor always uses the table set in the settings. So for a stringtable.ini I only show its tab. I warn when the canonical paths differ, or when the library isn't ready or no table is set. TakeHandedFiles shows, raises and activates the window, bringing it out of the tray, before opening the files, for the single-instance path in main. A test should pin down that the last-opened tab wins, that a declined open doesn't switch tabs, and that unsupported files share one message.